The main window's safety-factor command and the batch image export each pick between Bishop and Janbu and copy the result into the same drawing structure. They do it with two nearly identical blocks, and those blocks have already drifted apart. For Bishop, one sets the circular flag explicitly and the other leaves it to the default. Only one keeps the failing soil's name. I want both callers to get the state, message, name, iteration count, factor and drawing from one shared place, so that the interactive result and the exported image cannot disagree. User-visible behaviour should stay the same.

Right now `VentanaPrincipal::FactorSeguridad` branches on `m_prog`. For Bishop it calls `CalcularFSBishop` and fills a `DibujoCalculo` with `circular = true`, the circle centre, a radius from `std::sqrt(RadioCuadrado(...))`, the sections and the slices. For Janbu it calls `CalcularFSJanbu` and takes the iteration count from `r.contador`, not `r.iteraciones`. `ImagenEstudio` repeats the same branching almost line for line, but it never sets `circular` for Bishop and it drops `nombre`. Any change to how a slice is turned into a drawing must be made twice, and the small differences show that this has already gone wrong.

I'll move the dispatch and the copy into a single function in the shell layer, in a new `shell/calculo.h` that both callers include. It returns a plain aggregate holding estado, mensaje, nombre, iteraciones, F and the drawing. I'm putting it in the shell rather than the analysis layer because `DibujoCalculo` is a drawing concern and `Programa` is a shell-level choice, so the analysis code stays unaware of drawing. A virtual interface over the two methods would be heavier than two branches need.

What stays with each caller is how it treats F. The main window must still update `m_F` only when the state is neither `FaltanDatos` nor `SuperficieInvalida`, because it keeps the last good factor. The image export uses F as it is. So the shared function returns F unfiltered and leaves that policy to the caller. The drawing is moved out of the result rather than copied, because the slice list can be long. The name can be a const reference, since the result lives until the end of the function.

A test should run the shared function on a study for each method. For Bishop it should check that the drawing is circular, that its centre equals `circulo.Xc`/`Yc`, and that its radius is the square root of the squared radius. For Janbu it should check a non-circular drawing and an iteration count equal to the contador. With no axes defined, it should check that the result is `FaltanDatos` with the matching message, which the main window must then leave `m_F` unchanged for.